When a solve is accepted but ends without converging because the density holds no mass over the domain, the driver currently returns no text. The caller gets a status that is not 1 and has to guess the cause from the statistics. I want such a result to come with a readable text that gives its status and the reason, here that the density holds 0 over the domain (statistic 12) and there is no mass to send. Callers must still be able to tell this kind of text apart from a refusal. A solve that converges should still return no text.

Today the tests call the solve entry through host::call_solve and assert a null return for every accepted input. That includes the NothingToTransport cases, where pixels or domain counts are zeroed, and the axis-without-pixels case. Null therefore means two things at once: the solve converged, or it gave up quietly. Those cases end with a status other than 1, yet the only explanation sits in the statistics vector. The cause is a return convention where any text is a refusal, so an accepted result has no way to carry an explanation.

I am keeping the single text return rather than adding a second out-channel. The text now holds either a refusal or a result's status line, and host::refused tells the two apart. The tests move to host::call_solve_text throughout. The reproducibility test still asserts null for the base problem, which pins down that a converging solve stays silent. I also need to check whether host::call_solve should remain for other callers or go away.

For NothingToTransport, I check that the text is non-null and not a refusal. I then compare it exactly against "unit_solve: status %g: the density holds 0 over the domain (statistic 12), no mass to send", formatting the status from the returned statistics with %g. That ties the message to the reported status rather than hard-coding a number, and the existing check that the status is not 1 stays. AxisWithoutPixelsPlansFewStages only checks for the substring ": the density holds 0 over the domain (statistic 12)", because it mainly tests stage planning (still 4 stages). I test refused() before the non-null check there so the streamed text appears on failure. Using std::snprintf and std::string probably means this file needs <cstdio> and <string> included, which I should check.

This belongs with the wider work on values that describe no transport: negative targets get refused, as does a negative abs_tol when rel_tol is not positive, a zero duplicate_step needs handling, and the mass margin is scaled by the density's magnitude. A zero-mass density is not a refusal but a result with a reason, and the tests should hold to that distinction.